A work's id is a plain string today, so any spelling can reach the code that builds work and cart folders. A database row edited by hand, with a value like "../../../outside", is caught only when a save is attempted, and only if that code remembers to check. I want a work to be unable to carry an unchecked id at all. A row whose id is not 32 hex digits should be refused as soon as the work is reopened, with the error "not a work id: …". Nothing should be read or written for it.

Right now `TWorkInfo::workid` is a `std::string`. Free helpers like `WorkFolderOf` and `CartFolderOf` take whatever they are given, and callers such as the import tests guard by hand with `IsWorkId`. The existing cover test sets `workid` to a traversal string and expects `SaveLocalGood` and `SavePhotoGood` to refuse it. That shows the check sits at each use, not at the id's creation. Any new path to a folder can forget it.

I am making the id a value type, `WorkId`. It is built only through `WorkId::Parse`, which returns an optional. The type exposes `Text()` and owns `Folder(config)` and `CartFolder(config, serverId)`, so a folder can only be derived from an id that was already checked. I am not keeping the string and tightening every helper, because that still leaves the check scattered. Once the field is typed, `work->workid = "../../../outside"` no longer compiles, and the bad-id case moves to the boundary where strings come in. That boundary is reopening a row, `ReopenLocalWork`. Archive import and the tool's printed id probably go through `Parse` too.

In this import test, the `IsWorkId(work->workid)` assertion becomes pointless, since a `WorkId` can't be malformed, so I'm dropping it. Places that need text, such as folder paths and `FindWork`, call `.Text()`. The tool test only sees printed output, so it checks `WorkId::Parse(id).has_value()`.

Other tests need the same `.Text()` and `Folder`/`CartFolder` edits. The cover test has to become a reopen test. It should check that both a normal row and a photo-print row with a bad id fail with "not a work id: ../../../outside". It should also check that they leave the work null and the step untouched, and that no "outside" folder appears.